The Wayland backend has a few rough edges. When the compositor closes one of our surfaces, the next dispatch recreates it straight away, so a refusing compositor gets a surface again and again. With a fill picture that reaches past the frame edges, the copy into an output's buffer can read the wrong region. And `--background` on a compositor without layer shell fails silently. The placement, pixel-size and key-mapping rules also cannot be tested on their own.

Right now `WaylandSurfaceClosed` only destroys the surface. `WaylandDispatch` then sees an output with a name, no surface and a known mode, and calls `WaylandCreateSurface` again. I want a per-output `surfaceRefused` flag. Closing the surface sets it, dispatch skips outputs that have it set, and `OutputDone` clears it. That way a new surface waits until the output tells us something new, and we do not give up on that output for good. I also want a stderr message when `--background` is asked for and `WaylandHasLayerShell()` is false.

In `CopyScaled`, the fill case takes the centred crop from the whole picture and only then clamps `in` to the frame. That clamp shifts the source off-centre and distorts the aspect. The fix is to first cut the picture down to what the frame actually holds, then fit or crop inside that. I'll move this logic into `WaylandPlaceCopy` as a pure function, and do the same with the pixel-size rule in `WaylandPixelSize` (which now treats a zero scale as 1) and with `WaylandVirtualKey`, all declared in this header. Tests should cover three things. First, fit and fill with a picture lying partly outside the frame, plus an empty overlap. Second, fractional rounding such as 1.5× on odd sizes, and the fallback to the integer scale. Third, the digit, letter and F-key codes, and 0xFF for an unknown code.